When the account server can't be reached or refuses the request, getting the profile or group hands back an empty object. Callers can't tell "the user has no group" from "we couldn't find out". Callers need to know whether the fetch actually succeeded, so that a failed request isn't read as "no group".

Today getProfile and getGroup take callbacks that receive only a Profile or a Group. When m_api is null, or the GET to "/profile" or "/group" reports !ok, the callback gets a default-constructed object. That means an empty Group stands for both "not in a group" and "server unreachable". Any caller that acts on "no group" could therefore act wrongly during an outage. The ok flag from m_api->get is available and simply gets dropped.

I'll add result-carrying variants, fetchProfile and fetchGroup, whose callbacks take (bool ok, value). They report false for both a missing m_api and a failed request. I'll keep getProfile and getGroup as thin wrappers over these so existing callers keep the same signature and behaviour. That beats changing the old signatures and touching every caller. Callers that care about "no group" should probably move to fetchGroup later. Tests should cover three cases: with no API, ok is false; on a failed request, ok is false and the object is empty; on success, ok is true and the object is parsed from the body.